Today the trimming box in the main window can only be made by dragging with the mouse. There is no way to box the whole picture in one step, to type an exact origin and size, or to nudge a finished box or one of its edges from the keyboard. The window also never says where the box sits in image pixels. Users who need a precise rectangle, and who want the result to match what the command-line tool writes for the same numbers, end up fiddling with the mouse. Keyboard and menu ways to set and adjust the box are wanted, along with a visible read-out of the box.

Right now a box only comes from the mouse handlers on Picture1, through its press, move and up events. The view knows the box in screen cells, tool_.shownBox() gives what the preview converts, and nothing reports the box in image pixels. I am adding a "範囲" menu to the menu bar. It has a select-all action on QKeySequence::SelectAll and a "範囲を指定…" action that opens a dialog. Both stay disabled until installImage has a picture to show. A QLabel set as the menu bar's corner widget shows the box's origin and size. Picture1 also gains a KeyDown signal, handled by Picture1_KeyDown. Plain arrows move a finished box one cell, Shift moves it eight, and Shift+Ctrl moves the right or bottom edge.

I want one way in for every keyboard and menu path rather than copying the mouse code. So placeBox takes a QRect in image pixels and scrolls first when the box's origin is out of sight, which is what the keyboard commands need. boxInImage returns an optional, because there may be no box at all. followBox brings the read-out and the preview up to date whenever the box or the conversion input changes. A showEvent override probably gives the focus to the picture so the arrow keys work at once. The label box keeps Ctrl+A for its own text while it has the focus, and I should check that the shortcut does not take that key away from it.

Edge cases to watch: a box pushed past the picture's edges, a picture smaller than the view, scrolled positions, and arrow keys pressed with no box present. The tests should use a picture whose levels change in both directions. Each box made by the keyboard or the dialog should give the expected read-out text, and it should convert to exactly what trimconv-cli writes for the same --rect. That way an off-by-one in either direction shows up.